In a browser build, saved window settings do not survive a page reload. The game writes the settings file, but in the browser that file lives only in an in-memory copy of the folder, so the player's chosen resolution and fullscreen choice are lost every time. Settings saved in the browser should persist across visits.

Today save_settings writes a temporary file, renames it over the real settings path, and returns on success. On a desktop that rename is enough to put the settings on disk. Under Emscripten, though, the folder is probably a filesystem mounted in memory and backed by IndexedDB. Nothing reaches persistent storage until FS.syncfs is called with false, so a reload brings back the old contents. I'll add a small helper that calls FS.syncfs through EM_ASM and compiles to nothing elsewhere. I'll call it only on the success path, after the rename, so a failed write never pushes a half state. The sync is asynchronous and finishes a moment later, so I can't throw on its error from here. I'll report it through err instead. I also need to include emscripten.h under the Emscripten branch.

It still needs a check that the mount is set up at startup and populated with syncfs(true) before the settings are read. A browser test should save a resolution, reload the page, and confirm the setting is still there.